When an IMAP account's check succeeds and its server supports IDLE, the mail engine only raises a signal saying push is offered. Nothing keeps a connection open, so new mail is still found only at the next scheduled check. The engine should keep one idling connection per such account and check that account as soon as the server reports a change. That push should stop when the account is unchecked, is edited, or stops being IMAP, and it should reconnect after the machine has slept.

Today MailChecker emits PushOffered(tag, idle) after a successful IMAP check. Nothing in this class acts on that signal, so an account whose server can IDLE gets no faster notice than any other. I want the checker to own the push itself. After a successful check it calls followPush(tag, idle). If the server can idle and the account has no push yet, that builds an ImapIdleWatch with its own renew, retry and silence timers. The silence interval comes from the pop timeout setting. On Changed the watch runs the account's normal MailCheck, so fetching and announcing mail stay in one place. Failed and Idling go to the existing failure reporting. Unsupported erases the entry through a queued call, because erasing it inside the watch's own handler would destroy the object while it is still running. I keep this state in a std::map keyed by tag, holding unique_ptrs, so that erasing an entry tears down its timers and socket.

Pushes go stale when an account changes. To catch that I store a login string built from server, port, user and password. The minute tick calls reviewPush before the scheduler. It drops any push whose row is no longer checked, whose index is invalid, whose protocol is not IMAP any more, or whose login has changed. Such an account gets a fresh push at its next check. If more than three minutes passed between two ticks, the machine probably slept, so every watch that remains is started again. AbortAll stops every watch, and the destructor clears the pushes before the session.

The PushOffered signal goes away. Tests against a real Dovecot should pin down that a delivery arriving while the account idles produces an arrival without waiting for a timer check, and that no check ever sets a flag on the server.